The cluster size the user picks in the main window's cluster size box lives in a single process-wide global, and the wasted-space figures read it from there. Those figures appear in the pie chart, the subfolder list, the folder waste box and the compression request. Because the setting is hidden global state, it cannot be tied to one window's view, and a test has to set the global before it can check any computation. The selected cluster size should belong to the main form's state and be handed to every computation that needs it. The figures the user sees should stay the same.

Today ViewTreeWasted and ViewOwnWasted consult the global ClusterView. ClustersBoxChange writes the box's selection into that global. OwnAllocated and TreeAllocated go through the View functions, so they depend on the global as well. That means every caller, including the pie builder's FillChart, gets its number from state it never receives. FillChart calls ViewTreeWasted for the folder header and for each child's pie entry, and ViewOwnWasted for the "files in this folder" group.

I will remove the global and add an explicit clusterView parameter to ViewTreeWasted, ViewOwnWasted, OwnAllocated and TreeAllocated, then follow that parameter through their callers. The main form keeps the value in FormState.ClusterView. For the pie, I could pass the value into FillChart on every call, but the builder already carries a TPieBuildSettings that is produced by PieBuildSettingsOf from the options. Putting ClusterView into those settings keeps the builder's interface unchanged. PieBuildSettingsOf then takes the cluster view as a second argument, because the value does not come from TProgramOptions. Its default of 0, meaning the drive's own cluster size, matches what the old global meant when nothing had been selected.

Other code has to change too. ViewedAmount, ShareOfParent and MakeSubfolderRow(s) in the list code gain the parameter, as does CompressRequestOf, and ShowFolderWaste passes FormState.ClusterView. Every caller of PieBuildSettingsOf still needs a look, so that each one passes FormState.ClusterView and not a literal. A test should build a record with distinct TreeWastedAt values and check that the pie header and the child entries use TreeWastedAt[k] when ClusterView is k in 1..7, and the drive's own waste when it is 0. It should also check that the "files in this folder" entry follows the same choice.